The band-limiting path needs the 8-tap sinc weights at a fraction laid out in lane order, with the first half reversed followed by the second half. Today these come only as two four-lane halves from getKernel. That forces reshuffling per sample on a hot audio path. The wanted outcome is a ready-laid-out, aligned form of the kernel, built once at startup. It must give results identical to getKernel lane by lane.

Today the only kernel data is SincTable, built at startup so the first "Sinc 8" voice does not compute it or wait for it on the audio thread. getKernel picks a row from the fraction and interpolates two adjacent rows into two V4 halves. The first half comes from rows[r] and rows[r+1]. The second half comes from rows[128−r] and rows[127−r]. A consumer that wants all eight weights in one lane order, first half reversed, has to shuffle after every call. I will precompute a second table with 128 rows. Each row holds eight base weights and eight deltas, so base + delta × frac reproduces getKernel exactly, lane by lane. I will build it from kSincTable during the same static initialisation, so the audio thread still never computes it.

I will split the row and fraction computation out of getKernel into kernelRow. That way both paths clamp t the same way, with r capped at 127 and frac capped at 1. The new path also needs a header declaration and an aligned struct. Reusing makeTable's rows, rather than recomputing from sincKernelValue, keeps the values bitwise consistent. A test should compare the new weights against getKernel across many fractions, including t at or below 0 and fractions at the row-127 clamp.